The rule for naming the temporary archive written during a rebuild (same folder and base name, extension replaced by ".$$$") lives in a private helper inside the archiver source. Other code that needs to find or clean up that temporary file has to repeat the rule and can drift from it. The naming should be defined once and shared, with the resulting names unchanged.

Today TLzhArchiver builds the temporary name in two places with a file-local helper, withExtension, always passing ".$$$". It splits the path with folderOf and fileOf and drops everything from the last dot in the file part only, so a dotted folder is left alone. It then reattaches the folder and appends the extension. planOutput applies this either to ArchiveName or, when the temp folder is usable, to tempArchivePath_ plus fileOf(ArchiveName). finishRebuild applies it to ArchiveName to get the local copy when the temp folder is on another file system. The extension is only an argument in form; ".$$$" is really part of the naming rule. So I will replace the helper with a shared routine that takes just the path, probably declared next to the other lzh helpers, and call it from both sites.

The shared routine has to keep the current behaviour exactly: the last dot within the file name only, no dot at all (just append ".$$$"), and a path with no folder. I also need to check what happens when the archive is itself named with ".$$$", since the temporary name then equals the archive. Tests should pin down that "dir.x/a.lzh" gives "dir.x/a.$$$", that "a" gives "a.$$$", and that the temp-folder case keeps only the file part.